The New Task dialog accepts a task name or remark that Task.xml cannot hold as written. Control characters, a lone surrogate, and the noncharacters U+FFFE and U+FFFF all get through. The remark's 64-character limit also counts code units, so it can split an emoji or a letter from its accent. Names should be refused when they contain any control character, including tab. Remarks should be refused when they contain characters the file cannot store, but line breaks and tabs stay allowed. The tip should point at the field at fault. The limit should count characters as the user sees them, so that saved tasks always read back intact.

Today the dialog test's nameChecks covers only the name. It checks the reserved example-task name, plain or translated, an empty or blank-only name, and a duplicate of a stored task. A name that differs only in case is allowed. Nothing is typed into editRemark, so the remark is never checked. The test remarkKeepsFirst64Characters types 70 digits and pastes ten digits into the middle of 60 'o's. In both cases the text is plain ASCII, so counting code units and counting characters give the same answer.

The cause is in the widget. It checks the name only against the reserved, empty and duplicate cases, and it stores the remark exactly as typed. The length cap works on QString length, which counts UTF-16 units. An emoji that sits at the 64th position can therefore be cut in half, leaving a lone surrogate that the XML store cannot write. In the widget I plan to reject names that XML cannot hold, plus anything below 0x20. I also plan a separate remark check that uses only the XML rule, and cutting the remark on grapheme boundaries with QTextBoundaryFinder. Both checks run when OK is clicked, before anything is stored.

For the tests, I would rather widen the existing data-driven name test than add a parallel remark test. I rename it entryChecks and give it a remark column and a column holding the object name of the field the tip should point at. A small row lambda keeps each row short and fills in defaults for the remark and the translator flag. It picks editRemark as the target when the expected tip is the remark message, and editTaskName otherwise. When OK is accepted, the test checks that the stored name equals the trimmed input and the stored remark equals the input unchanged. When OK is refused, both fields must still hold what was typed, and the tip must point at the right widget.

The edge cases are the point of this change. "东门 😀" has to pass, so the name check does not reject everything outside ASCII. A tab is refused inside a name, but "one\ntwo\tthree 😀" is accepted as a remark. U+FFFF and a lone high surrogate in a name are refused. In a remark, 0x1F, U+FFFE and a lone low surrogate are refused. A name made of a single control character must produce the new message, not the "invalid" one. Trimming leaves that name non-empty, so this row shows that the new check really runs.

The length test becomes data-driven too. The rows cover a put at the end, a put in the middle (cursor lands at 14), and 63 'a's followed by two emoji or two e-plus-combining-accent pairs. In each case only the first pair is kept and the cursor lands at 65 code units. One row sets a 70-character text directly and inserts nothing. There the first characters are dropped, keeping mid(6), and the cursor is at 0. This pins down that the cap also applies to a longer remark read from the file.

The new tip messages are longer, and a tip opens where its field begins. Near the right edge of the screen it could be pushed aside, and tipPointsAt would then fail, probably. For that reason openDialog moves the dialog to the origin before showing it.